Deleting a goal reports only yes or no. When the request is lost (a timeout or dropped connection), the deletion may still have gone through on the server. The app then says it failed and keeps the goal in the list, and the user may delete a goal that is already gone or give up on one that survived. Deleting a goal should tell apart three cases: done, refused, and unknown. A lost answer should be settled by asking the server whether the goal still exists, and the goal should leave the list only when it is certainly gone.

Right now `deleteGoal` sends a DELETE through `makeWrite<Goal>` and counts the goal as deleted only when a response arrives with data. A missing response and an error envelope both come out as `false`. The caller can't tell a refusal from a request whose outcome it never heard, and the row stays in `goals` either way. The write helper apparently now takes a check to run after a lost answer and returns a `Written` that carries a `WriteOutcome`. Other view models (transaction detail, goal detail, budget form) are moving to that shape, so goals should follow instead of guessing on their own.

For a deletion, the check is whether the goal is still there. I'll add a small coroutine, `goalIsGone`, that calls `readBack<Goal>` on the same `/goal/<id>` path. If the read itself fails, it returns nullopt, which means still unknown. If the goal comes back absent, the delete went through. If it comes back present, the delete did not happen. The lambda captures `self` and `path` by value so the check outlives the frame. The method starts from `refused`, and that is also what it returns when the id isn't among the rows, so no request is sent in that case. The row is erased by id only when the outcome is `done`, still on main, and `deleting` is cleared as before.

The return type changes from bool to `WriteOutcome`, so every caller of `deleteGoal` needs a look and probably needs to show an "unconfirmed" message, as goal detail does. Tests should cover four cases: a clean success removes the row, a refusal keeps it, a lost answer followed by a read-back that finds no goal counts as done, and a lost answer whose read-back also fails stays unconfirmed and keeps the row.